The JBIG2 stream writer used by the render-fidelity tests can emit plain symbol dictionaries, refined symbol dictionaries and text regions. It cannot emit a symbol dictionary whose new symbols are aggregates, where each symbol is built from several instances of earlier symbols and some of those instances may be refined. That leaves decoder support for refinement/aggregation dictionaries untested. Users of the test writer need a way to describe such symbols (size plus parts) and get a dictionary that later text regions can draw from. The tests should then check that the decoder renders these dictionaries as coded.

Right now `TextRegion` does all of its arithmetic coding inline. It works out SBSYMCODELEN from `symbols_.size()`, lays out fixed context bases starting at zero (IADT, IAFS, IADS, IARI, IARDW, IARDH, IARDX, IARDY, then IAID and the refinement contexts), and sizes an `MqEncoder` to end just past the 1<<13 refinement contexts. It then sorts the instances into strips of one top edge, codes STRIPT, the strip deltas, S offsets, symbol IDs and optional refinement flags, and builds a `drawn` bitmap for the region info and for `Draw`. An aggregate symbol in a refinement/aggregation dictionary is coded with exactly this text-region procedure, nested inside the dictionary's own coding and sharing one MQ coder. So the present code has the right logic, but it is locked to context base 0 and to `symbols_`.

My plan is to pull the context layout into a small struct that takes a base and a symbol count and computes every base plus an `end`. The strip-coding loop becomes a helper that takes the encoder, those contexts, an explicit symbol list, the instances, the refine switch, the template and the region size, and returns what it drew. `TextRegion` then reduces to building the contexts at base 0, sizing the encoder to `c.end` and calling the helper. It should emit the same bytes as before, which the existing text-region tests will confirm.

I could copy the loop into the new dictionary method instead. That would leave two encoders of the same procedure to keep in step, so I won't. I could also allocate a separate MQ coder per aggregate, but that would be wrong: the aggregate's text region shares the dictionary's coder and context state.

For the new `AggregateSymbolDictionary`, the dictionary's own integer contexts (IADH, IADW, IAEX, IAAI) go at the front. The text contexts follow them, with SBSYMCODELEN computed from the input count plus the new symbol count, because parts may name any input or any earlier new symbol. For each symbol I code the height delta, the width, the instance count, then the parts via the helper with refinement always on. The helper's drawn bitmap is the new symbol, which I push onto `known` so later aggregates can use it. Each symbol gets its own height class: I close it with an out-of-band IADW right after the symbol.

The export runs come next. The first run skips all the inputs and the second exports every new symbol. The header carries flags 2 plus the refinement template at bit 12, the four generic AT pairs, and the refinement AT bytes only for template 0. Exported and new counts are both the number of symbols.

The segment refers to the previous dictionary, and it then becomes `dictionary_`. `symbols_` becomes the new symbols alone, so later text regions number from zero. The header comment should state that the method exports only the new symbols.

Edge cases:
- A part lying partly past its symbol's right or bottom edge is clipped by the helper's bounds check.
- A zero-width symbol would be odd, but I won't guard against it.
- Parts are sorted by top edge, so their listed order doesn't matter.

The tests should compare a rendered page against an independently composed expectation in two cases. The first is aggregates without refinement, including one that uses an earlier new symbol. The second is aggregates whose parts are refined into other pictures, using template 1, since jbig2dec 0.19 is noted as failing on a template 0 refinement inside an aggregate.